The INFO panel's map hooks write straight into Form1's own copy of the map state and the settings. Centring the map or setting its scale from the panel can therefore get out of step with the map core that actually draws. The panel should read and change the map only through the core, while the settings still keep the centre.

Today the INFO panel's hooks work on Form1's own data. The centreMapOn hook sets map_.CentreMode to 0 and writes CentreNorth and CentreEast into settings_. The setMapScale hook sets map_.MapScale, MetresPerPixel and ZoomFactor one by one. The mapScale and metresPerPixel hooks read from map_. Meanwhile the map lock and the selected place already go through map_core_. So one panel talks to two sources of truth. I want every hook to go through the core: SetCentreMode(0), SetCentre(north, east), SetScale(scale), and reads from map_core_->state().

The settings still need the centre for the file and the links. Rather than writing settings_ in every caller, I register a single view-changed listener in the Form1 constructor that copies the centre and the user position back into settings_. SetCentre notifies that listener. SetScale does not notify, which is fine because the settings keep no scale. The same swap is needed everywhere else that used map_, such as SelectMoniOneStation, UpdateReceptionSettings, FullStartUp and MapContextOf. A test should pin down two things. After centreMapOn, the centre mode is 0 and settings_ holds the new centre. After setMapScale, MapScale and MetresPerPixel both equal the scale and ZoomFactor is 1.